Chaining the paths of a large knife file takes longer and more memory than it should. Each path's state is spread over several parallel arrays and each distinct end point over three more, so one step of chaining touches many separate places in memory. The table that numbers the points also stores full coordinates in every slot. I want the chainer to produce exactly the same chained output as today while doing fewer scattered memory accesses and holding less memory at its peak on big inputs.

Today the chainer keeps per-path state in m_id, m_first, m_last, m_alive and m_nextStart, and per-point state in m_startHead, m_startTail and m_endRoot. Removing a path or walking a start queue therefore reads several arrays at different addresses. The constructor first numbers every end point in a local table whose slots hold x, y and the number. It then keeps an intermediate ends vector, sizes the per-point arrays once the point count is known, and only after that calls Add for every path.

I am going to group the state into a Point record (coordinates, start queue head and tail, end heap root) and a Path record (store id, first, last, nextStart). Touching a path or a point then reads one place. The separate alive flag can go: Remove sets last to None, so every former reader of m_alive needs to test last against None instead. Points are appended to m_points as they are numbered, so Add can run inside the numbering loop and the ends vector disappears. Because the coordinates now live in m_points, a table slot only needs the number and a check value taken from the hash. The point is read only when the check matches, which makes a slot smaller. Numbering becomes a member, Number, that takes the table.

The table is no longer sized to a power of two, so the home slot is computed by scaling the hash rather than masking it. Two different points can share a check value, so the coordinate comparison must remain. A test should force such collisions. It should also cover paths that share end points, closed paths whose first and last points are equal, an empty list, and identical chained output before and after the change.